Colour matching against a two-colour palette is slower than it should be. Every lookup computes the distance to both entries and compares them. Two-colour palettes are common, for example monochrome output, so this path should be faster. It must still return the same index, including on exact ties.

At the moment `SearchAll` loops over every entry. For each one it computes the squared RGB distance and keeps the smallest. With two entries that costs six subtractions, six multiplies and a compare per pixel. The difference d0 − d1 expands to |e0|² − |e1|² + 2·(c·(e1 − e0)). The squared colour terms cancel, so the difference is linear in the colour. The constant part depends only on the palette, so I can compute it once in `Reset` and store it in a new `two_entry_bias_` member. That happens after the empty-palette padding, so `entries_.size()` is final at that point. Each lookup is then three multiplies and a sign test.

The loop probably keeps the first minimum on a tie, so entry 1 should win only when d0 − d1 > 0 is strict. Ties then still return 0. The bias must be reset whenever the palette has two entries. Its value does not matter for other sizes because the new branch never runs. The values stay well inside int range. A test should compare the new path with brute force over a grid of colours, including exact midpoints and a palette with two identical entries.